When a file cannot be opened or created, the Japanese error dialog still shows the operating system's reason in English. Examples are "No such file or directory" and "Permission denied", while the rest of the message is already translated. Japanese users should read the common reasons in Japanese, with the original English kept beside them so the message can still be searched or reported. Reasons the program writes itself, and rare ones, can stay as they are.

In the file stream constructor, the reason that follows the file name comes straight from std::strerror. That is true for a failed open, a failed fstat, a directory (EISDIR) and a failed create. The refusal is held as a const char* that is either a strerror result or the literal "Not a regular file". The Japanese error text only rewrites a few reasons the program produces itself. Every system reason therefore reaches the user in English. The same strerror call appears in the helpers that create files and in the open path used for system ids, so all of them need the same treatment.

I want one place that produces a system reason, systemReason(errno), and a separate japaneseSystemReason that maps the known English texts to "Japanese (English)". The fallback branch of japaneseErrorText can then call it. The translation belongs at display time, not in the exception text. Exceptions stay in English, which keeps logs and existing matches stable. systemReason probably returns a std::string, so the refusal becomes a std::string as well and the check becomes !refusal.empty(). The case where fstat fails still fills the refusal, so the close-then-throw path is unchanged.

Tests should drive real failures through readWholeFile and writeFileAtomically and check the translated reason. The cases are: a missing file, a directory, an over-long name, a symlink loop, a path through a plain file, and a read-only target. ENOSPC, EROFS and EMLINK cannot be provoked, so they are checked directly. The tests should also confirm that "Not a regular file" and an uncommon reason such as EXDEV pass through unchanged.